The link watchdog treats any answer the dispatcher takes as proof that the relay is there, even one that is refused or fails while being handled. A relay that keeps sending replies the program cannot accept therefore never times out, and when the link does drop, nothing tells a relay that never answered apart from one that talks but is not understood, or one that went quiet after working. Only accepted answers should keep the link alive, and a dropped link should be able to say which of these cases it was. The reply countdown's name also wrongly suggests a retry count.

Today the link timer keeps two countdowns. CommsTimeOutCntr is the watchdog, reloaded to kWatchdogTicks (500 ticks, 5 s) whenever an answer is taken. RetryCntr is set to kReplyTicks (20 ticks, 200 ms) when a request is written, and counts down only once ComPort1 has stopped sending. It counts no retries at all: it is the ticks left before the awaited answer is given up. I am renaming it ReplyTimeOutLeft, and kReplyTicks to kReplyTimeOutTicks, so that the name matches what it holds. LookAgainOnNextTick, QuietTicksAwaiting and the timer body change only by name, and these tests follow: the queue test still checks that OpenPort leaves both countdowns alone, and the timer tests still expect 19 after the writing tick and a stop at 0.

The real fix is to separate taking an answer from accepting it. Taking still frees the link. Only acceptance reloads the watchdog, so a refused or failing answer leaves CommsTimeOutCntr where it was. To explain a timeout, I record whether an answer has been accepted since connecting, and when the last packet arrived that was not accepted. Packets still arriving within a second mean "not understood", because a live relay answers every write well inside that time. Otherwise the link is "lost" if something was accepted, "not understood" if only unaccepted packets came, or "no answer" if nothing came at all. Connecting also gets its own 200-tick budget and clears this record. I prefer this to reusing the dispatcher's taken flag, because the taken flag cannot tell a refusal from success.

The dispatcher tests need to pin down three things. A refused answer frees the link but leaves the watchdog at its old value. An answer that throws does not rewind it. An event answer counts as accepted only once it is written, so that test needs a writer hooked in.